The transition style preview in the builder is sluggish when the chosen pictures are large photos. Each pass between the two pictures makes the full multi-megapixel file be decoded again. The preview should stay smooth however big the source images are.

Right now StylePreview keeps the caller's file list in pictures_. Every time Pass() runs, it hands pictures_[shown_] to control_.LoadPicture(), so on each timer tick the control reads and decodes the original file at full resolution. That is where the cost comes from. The preview widget is small, so nearly all of that decoding is wasted. My plan is to read each source once inside SetPictures with a QImageReader. I will turn on auto-transform so that orientation is kept, and set a scaled size that fits this->size() while keeping the aspect ratio. I clamp that size to at least 1×1. Each result goes into a QTemporaryDir as a BMP, because LoadPicture takes a path and BMP is fast to load back. I could cache QImages in memory instead, but the control wants files, so writing files is the simpler fit.

I keep the sources in sources_ so the early return for an identical list still works. The copies live in copies_, and everything that checks "fewer than two" should look at copies_. That way an unreadable picture, or one that fails to save, drops to the hint label instead of failing later. One edge case is a widget that is still unsized when SetPictures is called. The scaled copy would then be tiny, so this probably needs a look. A test should check that with two readable pictures the control is shown and loads files from the temporary folder, and that with one unreadable picture the hint is shown.